The fbgrab test that expects failure when no display is reachable points DISPLAY at ":999". That makes the test depend on the machine it runs on: if an X server happens to answer on that name, fbgrab can succeed and the test fails. The test should fail to reach a display on any machine.

Right now the headless case in FbgrabSavesTheScreenAsPng runs the program with DISPLAY set to ":999". It expects exit code 1 and expects no file at the headless path. That only holds as long as nothing listens on display 999. A CI runner or developer box with Xvfb or another server on that number would let fbgrab connect and write the PNG, so the test's result depends on the host, not on the code.

I'll set DISPLAY to an empty string instead. An empty name can't be any running server, so the connection should fail everywhere. I'd rather not pick another high number, since that is the same gamble. I'd also rather not unset the variable, because the Child helper may not support removing a variable, which still needs a look. I'll add a short comment saying why it is empty. The assertions stay the same: exit code 1 and no file created.